When a user renames a category in the Categories window while its Apps window is open, the Apps window should go on managing that category under its new name. Its title should update, its list should reload, and ticked apps should be stored under the new name. An Apps window open for the built-in category of the same name must not be affected.

Renaming a category moves its members to the new name; an existing test already checks that. The Apps window, though, probably keeps the old category name as its key. After the rename it would still show the old title, and ticking an app would write to a key that no longer exists. I think the rename path should check whether the Apps window is managing the renamed user category. If so, it should retitle the window and reload the apps table once. A later tick then updates the renamed entry in categoriesApps, and that gets persisted.

The catch is that the same name can exist both as a user category and as a built-in one, such as "Favorites". The window needs to tell them apart. manage's second argument, which is probably the built-in flag, has to be matched as well as the name. The test should pin down several things: the title becomes "Office" and one reloadData happens. A tick lands under "Office" both in memory and in the stored kCategoriesApps defaults. Renaming the user "Favorites" while the built-in Favorites window is open leaves that window's title unchanged.